Port mapping treats any listing with as many ports as slots as the station's bays. A USB stick or card reader plugged straight into the PC beside the hubs can fill that count. Its root-hub port then gets learnt as a bay, silently, even clearing earlier guesses. Such a listing should count as a guess and be warned of like one with the wrong count. The guess warnings are also said only once per port count, so a second set of ports learnt from the same count goes unmentioned. Each guessed port should be warned of once per run, and the warning should name the ports.

Today `MapListing` counts the listed nodes and compares that count with `m_Slots`. When they match, the listing is taken as the bays. The ports learnt from it are not marked as guesses, and ports whose stored node equals their `GuessedNode` mark are cleared and learnt again. When the count differs on real ports without the lock, the learnt ports are marked, and `WarnOfGuess` is told the count. Judging by the header comment and the test rows I am about to change, that warning is said once for each count in a run. The count alone is a weak test. Hub B's four bays plus four ports of the root hub, one of them holding a stick, make eight. That "eight for eight" would then overwrite a real mapping with nothing said.

I want one static judgement that is testable on its own. It takes the listing's nodes in order and the slot count, and returns Bays, OtherCount or RootPortBesideHubs. A node such as `pci-…-usb-0:3` with no dot after the port number is a port of the computer's own root hub; `…-usb-0:2.1` is behind a hub. The listing is the bays only when the count matches and no root port sits beside hub ports, on the same controller or on another one.

Several listings must still count as bays. One has only root ports, even across two controllers, for a station wired straight to the PC. Others are SATA `ata-N` nodes, cascaded hubs such as `1.1.2` or `2.10`, and the emulated `kxemu-bridge-NN` names. When a listing both has the wrong count and has a root port beside hubs, I report RootPortBesideHubs, since that is the more telling sign. A small table test over these rows pins this down.

In `MapListing` the learning decision moves into a `Learn` helper that takes whether the listing is the bays. The rule becomes: guessing means real ports, a listing that is not the bays, and no lock. I also rework the marks. A port keeps its mark only if it learnt under guessing, or if its node still equals the guessed node; a node written over the mark by hand stops being a guess. The warning moves from once per count to once per port and node in a run, and it names the ports, as in "ports 5-8". So rows the tests expected to stay quiet must now warn: "four, then four others", the arrival of four other ports, and Start-then-arrival. The header comment and the `Warning()` doc change to match. The production page test describes the stick moving to another controller as naming the new ports.

The test helpers have to produce realistic node strings, or the judgement cannot tell a root port from a hub port. `Hub` takes a root port number and builds `pci-0000:00:14.0-usb-0:N.k`. A new `RootPort` helper builds a bare root port, optionally on the `0000:03:00.0` controller and optionally holding a disk. The guess test then builds its listing the way the kernel orders it, root port by root port. It gains several steps: A for hub A alone, S for a stick in the root port after the hubs, X for a stick on a second controller, and h for port 1 written by hand.

The new rows should pin these cases down. An empty hub A with a root-port stick making the count is a guess. A stick arriving beside hub B names "ports 5-8". Writing port 1 by hand leaves "ports 2-4" named. Under the lock, hub B plus a stick at start-up is learnt for good and warned once. The check that a warning mentions AutoMapping.ini should apply only after a restart, because only then are guesses being kept.